Two small cleanups. The loop in recordAllowance that looks for the first out-of-style field name uses continue and break, which makes it read more awkwardly than it needs to. The standard-input path "-" is also spelled as a bare literal in several places in the command-line code. The goal is clearer code with the same behaviour.

recordAllowance starts from the type name's allowance. It then walks the record's fields, skips padding and any field whose fieldNameAllowance is empty, appends the first remaining allowance and stops. That is a first-match search. I'll express it as std::find_if with a predicate that mirrors the skip condition exactly: the field is not padding and its fieldNameAllowance is not empty. If a match exists, I append that field's allowance.

fieldNameAllowance is then called twice on the matched field, once in the predicate and once to append. The old loop did the same, so nothing changes. The file probably needs <algorithm> if it isn't included already.

Edge cases are an empty field list, all fields padding, and all allowances empty. Each should yield just the type name's allowance.

Tests should pin down that padding is skipped and that only the first qualifying field counts. A record with two out-of-style fields should get only the first field's allowance.

Separately, I'm moving kStandardInputPath out of its anonymous namespace into the CLI header. The parser's three literal "-" comparisons then use the shared constant.